The hint and solution-class code exposes public member and free functions in UpperCamelCase, such as FindTableHints, TableHints::Rung and SolutionClasses::ClassOfText. Tests and callers use these too. The names should follow the lowerCamelCase style of the rest of the code base, so that reading the code and adding to it stays consistent.

The hint finder and its neighbours are being renamed to lowerCamelCase. FindTableHints becomes findTableHints, and TableHints::Rung becomes rungText, a clearer name than a bare lowercase "rung". SolutionClasses gets classOf, classOfText and count. PlayAssist's methods, such as hint, undo and canHint, change the same way. This is a mechanical rename with no change in behaviour. Every call site has to follow, or the build breaks. This play-assist test still calls FindTableHints(dealt, 1).solution and classes.ClassOfText(c.sameAs), so both calls need the new spellings.

I am not adding compatibility aliases. They would only keep the old style alive, and the set of callers is probably small enough to update in one go. A grep for the old names across the project is still needed, including the dialog code that calls into PlayAssist. The tests need no new assertions. If they compile and pass unchanged, that shows the rename preserved behaviour: the rung-3 formula ends with " = 24", and answers map to their class.